Saving a large rich-text document freezes the window while its body is packed with LZMA: nothing repaints, and the user cannot tell whether the save is still running. The window should keep painting during a long save and show the save's progress and its outcome in the status bar.

Today SaveContent packs the body on the GUI thread, so a document of a few hundred thousand characters blocks painting for as long as LZMA runs. I want the packing to run on a worker thread while the GUI thread keeps serving events. User input still waits until the save is done, so the document cannot change under the packer. An exception thrown in the worker has to be captured and rethrown on the GUI thread, so the save still fails the way it does now. Short saves should stay silent. A status tip therefore appears only after a threshold, repeats every step while the save runs, and ends with either the done message or the failed message.

I'm putting the threshold on TRvfDocES as a public static int, SaveStatusAfterMs, set to 500. The reason is testability: a test can set it to zero and restore it afterwards. The header comment also needs to mention the worker. A test should save about 300,000 characters with Ctrl+S, record the window's StatusTip events, and check that the progress and end tips arrive and that the typed text is stored.